Pass 2 of the list assembler re-encodes every instruction, even when pass 1 left every label exactly as it found it and pass 2 will therefore compute the same bytes. Large sources pay for this wasted work. When nothing a statement's encoding depends on can have changed, pass 2 should take pass 1's bytes over. Output must stay identical.

Today a later pass takes bytes over only for statements marked constantbytes in pass 0, meaning their operands are constant. Anything that mentions a label or $ is encoded again in pass 2. If pass 1 added no label and changed no value, though, pass 2 sees the same state at every statement that pass 1 saw. The assembler needs a cheap way to know this. The label table in this header is the natural place for it, so I'm giving it a running counter, changecount(), bumped on append, on valuechanged and on clear. The assembler samples the counter before and after pass 1. Comparing counts is far cheaper than snapshotting the table or diffing it.

There are edge cases. A user break or a restart request voids the shortcut. Jumps, calls and RST must still run in pass 2, because they mark target label kinds in order. Editing a statement's text has to clear its pass-1 mark. Tests should show that a forward EQU chain or a forward DS before $ forces re-encoding, while stable labels keep the bytes and still advance the address.